When a folder's path contains bytes that are not valid UTF-8, opening a terminal there starts the shell in the wrong folder. Today the path is converted to a string and then to UTF-8. The terminal should start in the real folder, whatever bytes its name holds, and it should treat such paths the same way the file tree and file deletion do.

TerminalSessionService::start takes the working-directory URL and calls toLocalFile() and then toStdString(). That is a round trip through UTF-8, so a folder whose on-disk name is not valid UTF-8 cannot be rebuilt byte for byte. shellLaunch then gets a folder string that may point somewhere else or nowhere. The rest of the app is moving to the shared platform helpers: localPath to get a path from a URL and encodePath to get bytes from that path. The file tree and the deletion service now use them in place of toLocalFile, toUtf8 and QFile::encodeName. I use the same pair here so that the shell's folder bytes match exactly what the scanner read and what lstat sees elsewhere.

I take the QByteArray from encodePath and call toStdString on it. That keeps the raw bytes rather than re-encoding them. shellLaunch's "cd line when safe" check probably still needs a look to confirm how it handles non-UTF-8 bytes. A test should open a terminal on a folder with an invalid UTF-8 name and check that the shell starts in that folder. A second test with a name containing '%' would pin down the URL decoding.